Large designs make the periodic recovery save freeze the editor: packing megabytes of content for the recovery file runs on the UI thread each time autosave fires. Autosave should happen without blocking the user. The recovery file must still end up correct and in order, and must not be left behind after a clean exit.

Today writeRecovery reads the current settings through host_.read (or falls back to last_). It packs them with WriteDesign(CollectDesign(...)) and calls WriteFileAtomically, all inline on the caller's thread. For a big design, that packing is the stall. I want to keep the read on the UI thread but capture the settings, AppFolder::path() and recovery_ by value. The packing and the write then run on a worker. I use a QThreadPool member limited to one thread, not a loose QtConcurrent::run or detached thread, so successive writes land in order and an older snapshot never overwrites a newer one.

The ordering hazards need care. When the document is no longer modified, I have to wait for the pool before removing the file, or a pending write would bring it back. cleanExit must also wait before settleRecovery and the removal. I declare the pool as the last member so it is destroyed first and waits for running work, since the lambda holds no pointer to the controller. Tests that write and then check the file need a way to wait, so I expose waitForRecovery(). The crash test should call it before asserting that the recovery file exists.